The benchmark helper that builds test tables makes tables whose columns never refer to another table. Benchmarks of reading and drawing a model therefore skip foreign-key links entirely. It should be possible to make a bench table that refers to an earlier one, so those paths get measured too.

Today addBenchTable builds table "T<index>" with kBenchColumns columns cycling through integer, text and real types. It adds each one through addNormalColumnDAO with commit type 0 and returns the table's _ID. No column ever gets _fkTableID set. The diagram reader now copies column->_fkTableID into each drawn column, and the layout and rendering probably draw links from it. So a bench model built with this helper has nothing to link, and that cost never shows in the numbers.

I'll add an optional referencedTableID parameter that defaults to -1, so existing callers keep their current tables. When it is above 0, only the first column, C0, gets _fkTableID set to it. Setting it on just one column keeps the column layout and sizes unchanged. The caller has to pass the _ID of a table that already exists, for example the one returned by the previous call. Bench setups that want links will need updating, and that still needs a look. A test should check that C0 carries the referenced ID and that the other columns, and tables made with the default, carry none.